Today the declaration's undo history cannot record an institution being added or deleted. When that happens, the earlier steps stay, but the saved state can no longer be reached by undo. A user who deletes an institution by mistake cannot get it back with undo.

What is wanted is that adding or deleting an institution becomes an ordinary undoable step. Undo should bring a deleted institution back with its folders, code and place in the tree, and should take an added one away again. DadosAlterados must still follow the saved state correctly. Only an institution whose branch was actually freed may remain unrecordable.

Right now conclui compares the institutions' data against instituicoesRegistradas_. When the lists hold the same ids in the same order, it records each changed institution's before/after data. When the ids differ, the step cannot express it, so the saved state is made unreachable. aplica takes a const step and only restores cells, general data, demonstrative and institution data. Nothing in the step holds the nodes of an institution. The cause is ownership: deleting an institution frees its branch through TArvore::remove, so there is nothing left for undo to put back.

The tree is gaining destaca and reinsere, which move a branch out as a RamoArvore and back with the same nodes, ids and contents. ContextoInstituicoes gets a guardaRamo callback. In the declaration's context, that callback stores the detached branch in a new member, ramosSoltos_, but only while the journal is on. When the step is concluded, those branches go into the step's inclusions so the step owns them. aplica therefore takes a non-const PassoHistorico, because moving a branch back into the tree empties the step's RamoArvore and retiring it fills it again.

I could rebuild institutions from their data instead, but that would lose ids and cell contents and would break the cell journal, which refers to nodes. Reinserting the very nodes avoids all of that. I am splitting aplica into aplicaCelulas and aplicaDadosInstituicoes, plus recoloca and retira for the branches. registraInstituicoes replaces the equality check. It diffs by id for changed, added and removed institutions, and returns true when one vanished without a kept branch. In that case I keep the old behaviour and make the saved state unreachable.

There are several edge cases. recoloca returns null if "Administração Indireta" no longer exists. The selection must move to the institution that came back, or to "Administração Indireta" when one leaves. If the page asks with guardaRamo empty, or the journal is off, the branch is freed as before. A kept branch must count against the history limit, which is why CelulasDoRamo counts every grid and complementary table cell. The header comments need to say all this.

For tests, the existing test has to stop using insertion, since that is now a step. It should free institutions with esvazia(true) and check that the step count stays at 1, that DadosAlterados stays true after undo, and that the institution count stays at 0. New tests should show that deleting through the context and then undoing restores the same node and folders, that redo deletes it again, and that DadosAlterados returns to false at the saved state.